The source does not follow one consistent layout. Some trailing comments have two spaces before the `//` and others have one. Some statements run well past the usual line width, for example the pidfd_open call with its comment and the posix_spawn call in the test helper. Other files have the same mix. The whole tree should read uniformly under the project's formatter, so that diffs stay small and reviews do not stall on whitespace.

In this test helper the file uses two spaces before trailing comments, as on the minute_ms constant and the pidfd_open line. Two statements also run far past the column limit: the syscall(SYS_pidfd_open, ...) line with its glibc note, and the posix_spawn call that builds argv and envp pointers inline. Nothing here is a behaviour bug. The layout was probably written by hand and never run through the formatter, while newer code follows it, so reformatting any nearby line produces unrelated noise.

I apply the formatter's output rather than hand-picking breaks, so the result is reproducible. That means one space before `//`. An overlong initializer breaks after the `=` and continues indented, and the comment stays on the continuation line. Every token, argument and comment text stays exactly as it is, and only whitespace and line breaks move. The same pass has to cover the other sources too: the sqlite lock helper in the stall test, the host check, the useradd call, the ODBC statement code and the command interpreter. A reformat of one file alone would leave the tree inconsistent. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.